At the diagram window's smallest allowed size (600×400), the single-row tool strip is too wide. Buttons and number fields end up cut off or outside the window. The strip should wrap, keeping every control whole and still leaving the plot usable room.

The "Dark scheme" entry in the View menu needs pinned behaviour. It should toggle the inverted colours, repaint the plot and toggle back cleanly.

The File menu's snapshot save/open and single-curve export/import need pinned behaviour too. Opening a file that is not a snapshot must be refused without losing data.

The tool strip is built as one horizontal row of button groups with vertical separators between them. The window refuses to shrink below 600 by 400, and the existing size test only checks that floor and the remembered geometry. At 600 pixels the row is wider than the window, so the rightmost tool buttons and number fields are cut off or fall outside it. Nothing in the tests would notice.

My plan is to put the groups into a flowing layout so they move to a new row when space runs out. Each group stays together on its row, so related controls are not split. Shrinking the buttons or hiding some of them would also fit the width, but users would lose controls or legibility; wrapping keeps everything. The cost is height, so the plot area loses some room. For the size test I first resize to 600 by 400 and let events settle. Then I walk every visible QToolButton and QLineEdit, map its origin into the window, and require the window's rect to contain its full bounds. The failure message carries the tooltip and position so a stray control is easy to identify. I also require the plot area to stay taller than 150 pixels, so wrapping cannot eat the diagram. I take an extra screenshot at the smallest size and then resize back to 1100 by 700, so the later measurement-window and inverted-style screenshots are unchanged.

For the dark scheme I find the action by its visible text "Dark scheme" among the window's QAction children and trigger it, as a user would. After the first trigger, the store's boXYFarbeInvert is set. The pixel just inside the plot frame is (40, 40, 40). The red channel's colour becomes its complement, cyan. The Y axis text turns white. A second trigger must give a white background again, which proves the toggle really goes both ways.

The file round trip is the larger piece. Two channels get lines and short names, and the long text is set to "Box A". Then I save a snapshot and export the tweeter curve. I pin the snapshot's byte size to its exact current value, 1574684, so any accidental format change shows up. Next I clear everything through the "All" button, with the prompter answering Yes, and reopen the snapshot. The woofer's name, the long text, and a plotted pixel at the woofer's 60 dB line in that channel's colour must all come back. Importing the exported curve into channel 5 must yield 200 points, drawn at the 70 dB line.

One edge case matters most. Handing the curve file to the snapshot opener must return false and leave channel 5's 200 points intact. A failed open must never clear the store before the content has been validated.

Other pieces have to move with this. The separator helper gives way to the group builder and the flowing layout. The window constructor currently applies the colour scheme to the axes itself. That call probably needs to go so the menu toggle owns the scheme. I still need to look at how the "Dark scheme" action uses InvertStyle and applySchemeToAxes. The tests also need QAction and QFileInfo includes.